When one copy of the host closes a file, the other copies sharing the cache still wait for that run to end before they judge and move the entries it captured or claimed in that file. A long-lived run that has closed the file can hold those entries back indefinitely. Closing the file should settle them at once. Separately, a run that could not make its run file says nothing about it, and it should report that whenever it answers.

Today ShutdownFile saves prefs and forgets the file's ID so the captures of the next file opened by this name are not given it. Then it reports failed captures. Anything this run captured or claimed in the file stays tagged with the run. Other copies of the host treat it as possibly in flight until the run is known to have ended, through its lock or the silence of its file. I will call vars->SettleRunEntries(environment) at shutdown, before ForgetFileID, while the file's ID is still known. This rests on the host having written or refused every record of the file by the time ShutdownFile runs, so the method's comment has to say so. Captures made after the file is reopened go on waiting for this run as before. Settling at shutdown is better than shortening the silence window for every run, because it targets exactly the entries we know are finished.

DescribeMissingFile from m_udtRun also needs to go into StartupFile's notices, beside the one Init gets, and into ShutdownFile's notices after the answer line is fixed. A test should check that a second run moves a closed file's entries right away while this run is still alive. It should also check that entries captured after a reopen still wait.